The settings screen now has a Chats page for exporting and importing chats, but the screenshot gallery that renders our pages for visual review has nothing for it. It also still builds the settings page with the old number of row callbacks, so it no longer matches the page. The gallery should show the chats page in three states: as it first opens, after an import that stopped at a bad line, and while an import waits for a database it cannot write to. Reviewers need to see all three without running the app.

The gallery renders each page off-screen and composes the grabs into named sheets. settingsImage builds a SettingsPage with four no-op navigation callbacks and a URL opener. Settings now has a fifth row that leads to Chats, so the constructor takes another callback. I add one more empty lambda in the right position, matching the test's order of close, appearance, models, hardware, chats. I also need a chatsImage function and two sheet entries for it.

A ChatsPage needs a ChatStore, and that needs a ChatDatabase. I don't want the gallery to touch the user's real chats, so each render opens a fresh database in a QTemporaryDir, the same way the tests work over a temp folder. State 0 is the page as it opens. For state 1 I write a small JSONL file holding only a format header line, then call importFrom on it. The import runs in steps, so I pump QApplication::processEvents until isRunning turns false, capped at 100 iterations so a stuck import cannot hang the gallery. I expect that header line to fail validation and produce the stopped-at-a-line message, but I should check the rendered sheet to be sure it shows the bad-line outcome and not some other error. If the file fails to open, importFrom just gets a missing file. That still renders, only with the wrong message.

The third state is the progress card shown while the database refuses writes. Making SQLite actually fail on cue in a gallery would be fragile. Instead I build a CopyProgressOverlay over the page directly. Its title and figures line can now be set: the title becomes "IMPORTING CHATS", and a figures string replaces the percent and rate cells. That shows the same card the page would show, without staging a write failure. The progress value {3, 8, 0} gives a partly filled bar. The overlay is parented to the page, so it is cleaned up with it.

The page is resized to 720 by 480 and grabbed once before changing state, as settingsImage does, so layout settles first. "chats" composes states 0 and 1 side by side. The progress state goes on its own "chats-progress" sheet. Tests already cover the behaviour. For the gallery, what matters is that it builds and renders all three states without blocking.